Building the GBK and BIG5 lookup tables is slow and wasteful. Every well-formed byte pair is decoded through the general-purpose codec, which does per-call work that these stateless encodings don't need. Both encodings' tables are also built together, so a program that only reads GBK still pays for BIG5, and the reverse. Table setup should be cheaper and should only happen for the encoding actually in use. Every table entry must stay exactly what decoding that pair alone yields.

Right now `FillDoubleByte` opens a `CharsetCodec` and calls `Decode` once for every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For GBK it also fills the reverse `unicodeToGbk` table, where the first pair seen for a code unit wins. `GetTables` builds the GBK tables and the BIG5 table in one lazy static. I think the cost is in `Decode`, which resets the converter on each call. GBK and BIG5 carry no state between characters, so those resets buy nothing here.

I'll drive iconv directly with one `iconv_open` to UTF-32LE and one `iconv` call per pair. A pair that fails gets a state reset and is skipped. I only accept a pair if it consumes both bytes and produces exactly four output bytes. I keep the existing limits: a zero code point or one above 0xFFFF is dropped. I also split the cached tables into a GBK struct and a separate BIG5 vector, each with its own lazy static. That way a reader of one encoding never builds the other. The ASCII identity entries, the first-pair rule, and the 0x80 fallback for the euro sign all stay as they are in the GBK initializer. The public accessors that read these tables will need to point at the new getters, which I still have to check.

The risk is that raw iconv drifts from what `Decode` reports. The test should therefore walk every pair for both charsets and compare each table entry with `CharsetCodec::Decode` of that pair alone, treating a failure or a value above 0xFFFF as zero. It should require more than 13000 filled entries for each charset, so an empty table can't pass. For GBK it should also check that `CodeTable()` for each code unit from 0x80 upward names the first pair that decodes to it. The one exception is the single-byte euro sign, which has no pair.